Keyword search over catalog tables gets slow once the keyword is longer than three characters. Today a long keyword becomes one quoted phrase against the trigram full-text index, so the index has to walk the posting list of every trigram in it, including very common ones, before it can answer. Search should stay fast for long keywords. It should return the same rows as a plain substring match, and it should stop early when part of the keyword appears in no text. Both the picker and the paged listing, including its total count, need to behave this way.

Right now `MatchFor` asks `TrigramQuery` for an FTS5 query. For three or more characters that query is the whole keyword quoted as a phrase under the column filter. For exactly two characters it ORs together every index term that begins with those characters, capped by `kMaxPrefixTerms`. Otherwise it returns nothing and the caller falls back to the `match` clause with a LIKE pattern. Whichever value wins rides in slot ?2, so ?2 means an FTS query in one case and a LIKE pattern in the other. A phrase of many trigrams is probably the costly part: FTS5 has to intersect every trigram's postings, and common trigrams have long lists.

My plan is to look up, in the `_terms` vocabulary table, how many documents each trigram of the keyword appears in, and keep only the rarest. If any trigram has a count of zero, no row can match, so I return the existing never-matching query of three `kTrigramEnd` characters right away. The index then narrows to the rows holding the rarest trigram. When the keyword has more than one trigram, that is not exact, so the SQL also has to AND in the caller's `match` clause, which uses the LIKE pattern. A keyword of exactly three characters is its single trigram and needs no recheck. The two-character prefix path and the empty result are already exact. To carry this I have `TrigramQuery` return the query together with an exactness flag. That return type has to be declared in the header, and any other caller of `TrigramQuery` needs a look.

That recheck means the LIKE pattern and the FTS query can both be needed in one statement. So I stop sharing ?2. ?2 always holds `LikeContains(keyword)`, and the index query moves to ?9, far from the other slots in use. It is bound through a small helper only when the index is used, because ?9 does not appear in the SQL otherwise. That has to happen after every `bind` and `bindAt` call in `PickRows`, in the page query of `PageRows`, and in its count-only fallback. Otherwise the fallback count would run with ?9 unbound. In `PageRows`, `pattern` now refers to the LIKE field. I also need to make sure each `match` clause passed in really reads ?2 as a LIKE pattern, which it probably already does.

Trigram boundaries are found by character, not by byte. I mark every byte that is not a UTF-8 continuation byte (top bits not 10) as a start, then push the end offset so that each start and the entry three places after it delimit a trigram. Lowercasing happens before the lookup, because the index folds ASCII letters and its vocabulary stores the folded form. Non-ASCII letters are left as they are, matching what the comment says about the index. When two trigrams tie on count, the first one seen wins. That is fine, because the LIKE recheck keeps the result correct either way. I prepare the lookup statement once and reset it for each trigram.

I considered querying every trigram as separate AND terms, but that still touches every posting list. I also considered skipping the index and using LIKE alone, but that scans the whole ledger. Using the single rarest trigram plus LIKE costs one short vocabulary lookup per trigram and reads only the smallest list.

Tests should cover these cases. Long keywords must return exactly the rows a plain substring LIKE returns, in both `PickRows` and `PageRows`. Mixed-case ASCII keywords must match. A keyword containing a trigram that appears in no row must return nothing, and its count must be zero. A keyword of exactly three characters must work, as must a two-character keyword, including a multi-byte one. Paging must report a total that agrees with the rows, and it must do so even when the requested offset is past the end, which goes through the count-only path.